The stream can hang until the sender gives up. This happens when a writer waits on a full audio or video ring while the sender waits for a packet of the other ring that has not been written yet. Each side waits on the other until the filled-wait time-out ends the stream. The same stall can hit the preroll wait for the first packets. The sender should make it known which packet it is waiting for, so that a writer stuck on a full ring can see the stall and break it instead of both sides timing out.

Today the send loop calls take_filled_slot with only a ring and a slot. That calls wait_slot_filled, which blocks on the slot's filled event for up to SLOT_FILLED_WAIT_MS. wait_for_preroll blocks on the PREROLL_SLOT event in the same silent way. Nothing tells a writer what the sender is blocked on. A writer stalled on a full ring cannot tell "the sender is just slow" apart from "the sender is waiting for the other ring, which I would have to fill." Neither side moves until a time-out fires.

The shared code now provides await_slot_filled, which takes a packet number counted like the *_packets_written counters. If the slot is not filled at once, it publishes that number through announce_sender_wait and clears it when the wait ends. sender_starved compares the published number with the written count, so I need the number, not only the slot. For video I pass frames_sent. For audio I keep audio_read_index + j unwrapped as the number and use it modulo AUDIO_RING_SLOTS for the slot. Passing the slot index would break the comparison after the ring wraps. The preroll wait uses platform::wait_for_either with its own time-out, PREROLL_WAIT_MS, so it cannot go through await_slot_filled. Instead I call announce_sender_wait around it directly, with PREROLL_SLOT as the number. That probably holds because the preroll packet is the first time through the ring, so slot and number match. I clear it with -1 afterwards, even on stop or time-out.

The writer side still needs a look. It has to switch to wait_slot_free_or_sender and hand the starved ring to the stall breaker. The test pins down both cases, audio full and video full. It checks that exactly one packet of the starved ring is handed over and that both awaited values are back to -1 at the end.